Drawn or turned text whose characters fall outside the active code page reaches the picture's alt text as question marks, so the Japanese, Cyrillic or Thai words become "??". The alt text should keep the real characters, escaped as numeric references, so readers and screen readers get the words.

Today BackgroundAltText and ImageDivLine get only a byte string, so any character the code page cannot map has already become '?'. ImageDivLine escapes whatever bytes it gets, and BackgroundAltText's rule drops a string longer than one character with fewer than two distinct characters. That rule sees "??" for two different CJK characters and throws it away, even though the text is real. I will give both functions an optional u32string that holds the character of each byte of alt. It defaults to empty, so the existing callers and tests keep their behaviour. Capture already keeps AltChars parallel to AltText, so the callers in the render path probably just need to pass it through.

When the chars are given, the distinct-character rule counts characters rather than bytes. Then U"\u65E5\u672C" keeps "??", while U"\u65E5\u65E5" and a literal "??" are still dropped. ImageDivLine writes a non-ASCII character as a numeric reference such as &#26085;. It still escapes '<' to &lt; and leaves a literal '?' as it is. The tests pin down exactly these cases.